The code's formatting is inconsistent across the project. Brace placement, continuation indentation and constructor initialiser lists vary from file to file, and this logind power-off test follows a different layout from the rest. I want every source file, including this test, to follow one shared formatting style. That way diffs stay about behaviour and reviews don't stall on whitespace.

This test file has two spots that differ from the house style the rest of the project is moving to. The anonymous namespace opens with its brace on the same line, as `namespace {`, but the style wants the brace on its own line. The second argument to QCOMPARE in failureTextNamesTheReason is aligned under the opening parenthesis, but the style wants a fixed continuation indent instead. The sibling sources get the same treatment: initialiser lists split with leading commas, long assignments broken before the `=`, and the blank line between Qt and system includes dropped. Because of that, I apply the formatter's rules rather than hand-tweaking only this file.

Nothing about behaviour changes. The expected Portuguese message text, the ReportingPowerOff helper and the test slots all stay exactly as they are. The only thing to confirm is that the test still builds and passes unchanged after reformatting. It should also be checked that a formatter run leaves this file untouched afterwards, so the style stays stable.